The Desktop folder lookup ignores a user-dirs file line like XDG_DESKTOP_DIR=/srv/air/desk or XDG_DESKTOP_DIR=$HOME/Стол, where the value has no quotes. It falls back to home + "/Desktop" even though xdg-user-dir, which reads the file as a shell script, would report the recorded folder. Users who edit the file by hand often leave the quotes out, so files go to the wrong place. Unquoted records should be honoured the way the shell reads them. Lines the shell would read differently, or would run as a command, should still be ignored.

Today DesktopRecord skips leading blanks and consumes the XDG_DESKTOP_DIR name. It then allows blanks around the '=' and requires an opening double quote. After that it reads either $HOME (only when followed by '/' or '"') or an absolute path up to the closing quote, with a backslash taking the next character literally. Any line without the quote returns nothing, so XDG_DESKTOP_DIR=/unquoted is discarded. The tests even pin that down as falling back to /home/u/Desktop. The quoted reader is fine; what is missing is the unquoted form that xdg-user-dir's shell accepts.

I want one reader for the value, used by both forms. The $HOME-or-absolute logic, the backslash rule and the loop are the same in both cases; where the value ends differs, and unquoted, a shell-special character is refused. Quoted, it ends at the closing '"'. Unquoted, it ends at a blank, tab or CR. So I will pull that loop out into a helper that takes a `quoted` flag and advances the view past the folder. Copying the loop a second time would let the two copies drift apart.

The shell is strict here, and I want to be just as strict. An unquoted assignment only happens when the value starts right after '='. So I take the unquoted branch only if the character after '=' exists, is not '"' and is not a blank. Lines like "XDG_DESKTOP_DIR = /spaced" and "XDG_DESKTOP_DIR= /spaced" then fall into the quoted branch and fail for lack of a quote, which is right, because the shell would not set the variable. A $HOME prefix still has to be a whole word. Unquoted, "$HOME" alone at the end of the line now counts; quoted, it still needs the closing quote after it. Inside an unquoted word, a quote, '$', backtick, ';', '&', '|', '<', '>' or a parenthesis would change what the shell sees, so I reject the line instead of guessing. A backslash-escaped character is taken literally and is not checked. After the word I skip blanks. Only an empty rest, a lone CR or a '#' comment may follow; anything else means the shell would run a command with the variable set only for it. A '#' inside the word, as in /a\ b#c, stays literal, as it does in the shell.

The header comment for DesktopDirFromUserDirs needs rewording to describe both forms and the cases that are ignored. The quoted branch keeps its old behaviour, including that it does not look at text after the closing quote.

Tests should cover these cases. Accepted: a plain absolute path; $HOME/ with a non-ASCII name, a tab and a comment; bare $HOME at end of input; and an escaped space followed by '#'. Rejected: blanks on either side of the '=', a trailing command word, an embedded quote, $USER, and ';'. The old expectation that an unquoted line is ignored has to go.